Controls drawn directly onto a painted window are exposed to assistive technology, but nothing announces it when they change. A screen reader is never told when a checkbox is unchecked, a line's description changes, keyboard focus moves to another line, or controls appear and disappear. It only learns this if it happens to query again, so users hear stale information. The window should report each such change once, when it happens, and stay quiet when nothing changed.

Today `PaintedWindowAccessible` answers queries live from `controls_`: children, `focusChild()` and the rest read the current `PaintedControls` state. No copy is kept, so there is nothing to compare against and no change events are raised. The natural moment to look is a paint, because a painted window repaints whatever of its controls changed. So I plan to install an event filter on the widget, react to `QEvent::Paint` only while `QAccessible::isActive()`, and diff a small snapshot of name, description, checked, focused and nested items against the previous one. A polling timer or requiring every owner to call a notify method would be the alternatives. Polling wastes work and lags. Explicit calls are easy to forget, and the paint already happens anyway.

Edge cases drive the design. The first paint has no baseline, so the snapshot starts as none and that look emits nothing. A change in the number of controls raises `ObjectReorder` on the window, and only the overlapping entries are compared, probably bounded with `std::min`. Checked changes go out as a state-change event, description and name changes as their own events. Focus is announced only when a line gains it and the window is active, since a frame moving in a background window is nobody's focus. The test should pin down four things. An unchanged repaint is silent. A combined change yields reorder, state, description, then focus, in that order and on the right objects. A repeat repaint tells nothing again.